The LAN sync benchmark judges the full first sync against a fixed 3 s and the one-bill re-sync against a fixed 1 s. It runs on a shared machine, so those absolute times swing with whatever else is running, and a run can be reported as met or missed for reasons unrelated to the code. The sync targets should instead be multiples of the wire floor measured in the same run: 3x for the first sync and 2.5x for the one-bill run. The stall target stays at 50 ms. The summary should also report the large-body push comparison with its own verdicts.

Today printTable builds an array of Row entries. Each holds a label, a value, a target in milliseconds and an optional floor. For every row with a measured value it prints the value in ms against the target in ms with met or MISSED, and n/a otherwise. Where a floor exists, it adds the ratio to measured.wireMs in a trailing "x wire floor" column. So the first sync and the one-bill run are judged on wall-clock time against kFirstSyncTargetMs (3000) and kOneBillTargetMs (1000). The ratio is printed but carries no verdict.

The trouble is the machine is shared. Absolute sync times move with load, but the wire floor is measured in the same run and carries much of the same noise: identical requests and replies through the same HTTP server and client with nothing done on either side. What the sync code itself adds is better seen as value divided by floor. I'll make the ratio the verdict and keep the ms only as supporting detail. The constants become kFirstSyncTargetRatio = 3.0 and kOneBillTargetRatio = 2.5. The header comment changes to say targets are multiples of the floor, and it drops the sentence about each run also being given as a multiple.

The single Row table doesn't fit once the two kinds of row have different units. One column would hold "x floor" for some rows and "ms" for others, and the floor field would be meaningless for stalls. So I'll split it into two small lambdas. ratioRow takes a label, an ms value and a ratio target, and prints the ratio, the target, the verdict and the raw ms in parentheses. stallRow compares against kStallTargetMs in ms as before. A shared verdict lambda keeps the met/MISSED wording in one place. I'm widening the label column from 40 to 44 characters because "longest stall, storing the pending record" already runs past 40. The wire-floor and decoded-records lines get the same width so everything aligns.

Edge cases: ratioRow must not divide by a missing or zero floor. If the ms value is negative (not measured) or measured.wireMs is not positive, it prints n/a with the target ratio. stallRow keeps the old n/a handling for negative values. The pending-record encode ratio line already checks pendingEncodeMs > 0 before dividing, and I'm leaving it alone.

The second part is the hostile-body comparison: a 10 MB body of tiny elements pushed twice, once through the plain path and once through the request reader. hostileMeasured[0] is plain and hostileMeasured[1] is the reader. I print their time, longest stall and peak resident memory above the start side by side. Time and memory get ratios and must be within 1.1x of plain. The reader's stall must be at or below kStallTargetMs. If either side is negative, meaning not measured, I skip the section entirely. Dividing by plain.ms and plain.peakMb then assumes those are positive once present. That's probably fine for a real measurement, but a plain peak of zero would print inf. I should check that HostileMeasured and the benchmark filling it exist with these fields elsewhere in the file.

Verifying this is mostly by running the benchmark. The two sync rows should show ratios with met/MISSED decided by ratio <= target. A missing floor should give n/a rather than inf or nan. Stall rows should match their old verdicts. The hostile section should appear only when both paths ran.